The RLE decoder for 4-bit and 8-bit bitmaps spends its time on single pixels. Every pixel of a run or absolute block goes through a per-pixel routine that recomputes the row pointer, checks the row bound and writes one byte or nibble. It still loops over pixels that fall past the row's end, which do nothing. Large or hostile inputs, such as the ones our fuzzers feed in, are therefore slow to decode. I want runs and absolute blocks written a row span at a time, with exactly the pixels the decoder writes today.

Today a run calls `Put` once for each of its `count` pixels. It picks `code` for 8 bits, or alternates between the high and low nibble of `code` for 4 bits. `Absolute` works the same way, reading each index from `Data`. `Put` rebuilds the row pointer from `Y` and `bmWidthBytes`, writes only when `X < width`, and always increments `X`. The result is right, but the work scales with the count even for pixels that land nowhere, and nothing is done in bulk.

I first work out how many of the `count` pixels starting at `X` land in the row: `width - X`, clamped between 0 and `count`. I do this in 64-bit so the subtraction cannot overflow. Only those pixels get written, and `X` still advances by the full count, so what follows in the stream lines up as before. An 8-bit run then becomes a single `memset` over that span, and an 8-bit absolute block becomes a single `memcpy` from `Data[Pos]`. The copy needs no new bounds check, because the existing test of `Pos + padded` against `Data.size()` already covers `count` bytes and the span is never larger. I could keep calling `Put` and just stop the loop at the row's end. That saves the wasted iterations but still writes byte by byte, so I'd rather go further.

For a 4-bit run, the repeating pattern of two nibbles is a whole byte of `code` whenever the run starts on an even pixel. If it starts on an odd `X`, I write that lone low nibble with the high index, swap the pair's nibbles, and `memset` the whole bytes with the swapped pair. A trailing odd pixel then takes the high nibble of the current pair. I need to check the alternation carefully. The original pattern counts from the run's start and not from the byte boundary, so after an odd start the second pixel has to get the low index. It does, because the swapped pair's high nibble is the original low nibble. A 4-bit absolute block stays a nibble loop, since its source can be misaligned with the destination. It still benefits from stopping at the row's end and from computing the row pointer only once.

Edge cases to cover: `X` already at or past `width`, which makes the span zero so nothing is touched; a span of exactly one nibble at an odd position; even and odd counts; and runs that cross the row's end partway through. The padding and the increment of `Pos` in `Absolute` stay as they are. The escape codes handled in the switch after the run branch are probably unaffected, but I'll check that nothing else in the class relied on `Put`.

A test should compare the decoder against a simple per-pixel reference for both depths. It should cover runs and absolute blocks starting at even and odd `X`, with odd and even counts, ending inside the row, exactly at the row's end and past it, and starting beyond it. It should check that bytes outside the written span, including the neighbouring nibble, keep their values, and that the next item in the stream lands at the right `X`.